When a plug-in's application (same name and platform) has already been registered through "/applications/register" and the plug-in then calls "/connect", the service should keep that registered application. Connect should answer its identifier. Every connector route (track, onboarded, create, snapshot, intention, suggestion, reaction) should then work under that identifier as well as under the connector's own. Today such requests can fall through to "No connector", which breaks plug-ins that register first. A later connect should keep the same identifier. Registering an application under another connector's identifier must never take over that connector's requests.

Each connector has its own identity, a 36-character identifier the service reports through `service.identity("VS_CODE")`. Its routes are reached as "/<id>/track", "/<id>/create", "/<id>/snapshot" and so on. A plug-in may also register its application on its own through "/applications/register", giving an id such as "registered-first". My reading is that the route lookup probably keys only on the connector's own identifier. If so, a request under the registered id gets the "No connector" answer, and connect may hand back an identifier that differs from the application the plug-in already stored.

The outcome I want is that the stored application stays the one the plug-in registered. Connect answers its id. The matching connector also answers under that id, and it keeps answering under its own id. The alternative the code suggests is to overwrite the registered record with the connector's identity. That would silently change the id a plug-in already holds and leave a stale record behind. Adopting the registered one avoids both. The stored record should still be brought up to the plug-in's current version, which `connectBody` presumably sets to "3.1.4". Nothing should be stored under the connector's own id. Whether connect currently prints "could not be updated" while reconciling the two records is something I still need to check. The test should require that the message does not appear.

The tricky edge case is ownership. Someone can register an application whose id is exactly another connector's own identifier, for example VS Code's id but named ATOM_PACKAGE. Connecting Atom then answers that id. The lookup apparently asks Atom's connector first, so an id match on a registered alias must not beat a connector's own identity. Requests under VS Code's own id must keep reaching VS Code, and the snapshot there must still report the name "VS_CODE". Own identifiers have to take precedence over adopted ones. An unknown id such as "not-<id>" must still give 404.

The test needs to prove that routes behind the registered id are fully wired, not just accepted. Tracking a session and setting onboarded must answer "OK". Create must return an asset id, and the analytics fake must receive the service's own report for it, so reporting goes to that connector too. The snapshot must show the registered id, onboarded true and exactly one asset. The suggestion routes (intention, suggestion, reaction) only need to show they reached a handler: not 404 and no "No connector" text. Their own answers depend on bodies I am not exercising here.

The test should also cover persistence across reconnects. A second connect must return the same registered id with onboarded still true, so the adopted mapping is not lost or reset.

I will put all of this in one new `ConnectorServers` test next to the existing identity test. It uses a fresh temp home and a fake analytics server and follows the same `service.json` and `service.call` helpers. Several assertions carry a message so a failure says which expectation broke. The route handling and connect logic must change alongside the test. The test pins down adopted ids, version refresh, precedence of own identifiers, and 404 for strangers.